The spectrum display keeps its bar and peak heights in global arrays that live for the whole program. Tests have to zero them by hand, and every caller shares one state. The heights should instead belong to whoever draws them, so each window or test keeps its own.

Today the header declares barLevel and peakLevel as extern global arrays sized VBMP3_BUFFER_LENGTH. drawSpectrum writes to them directly at each index it reads: the bar moves toward the target by kBarFall, then the peak moves toward the new bar by kPeakFall. The test Surface has to fill both arrays with zero to get a clean start. Because the state is global, two surfaces or a benchmark next to a test cannot be kept apart. I will replace the globals with a small SpectrumLevels class. It holds both arrays, zero-initialized, and offers a step(index, target) method plus read-only accessors, so the bar-then-peak ordering lives in one place instead of at each caller.

The arrays are still never reset and only the indexes read by the current mode move, so the comment keeping that promise stays. The form owns one instance as a member, so its levels persist across modes and frames exactly as before. drawSpectrum and GraphShow take it by reference. The Surface test helper and the benchmark each hold their own instance, and Surface drops its manual fills. Tests should pin down two things: a fresh instance starts at zero, and the peak follows the updated bar, not the old one.